File > New and File > Open have gaps. If I pick a PLC type in New and then cancel the parameter box that follows, the program on screen should stay exactly as it was: same type, capacity, ladder, name and flags. Today it does not reliably stay. Opening one of the example programs shipped in the data folder keeps its real path, so Save can write over the shipped file. It should instead open as an unnamed program under the User folder, keeping its title. Any save that targets the data folder, by whatever path, should be refused with a message.

In newProgram, the code asks about closing the changed program first. It then runs plcTypeChange1Click. If the type box is cancelled, it restores kFileLastChoiceWentThrough, clears kFileNoName and kEditModifiedSinceSave, and returns. After a type is accepted, it calls clearAllObjects, initPmwImageByType, fills the program with kEmptyWord and puts kEndCode at step 0, all on the live image. Nothing there lets the parameter box that follows undo any of that. So cancelling the parameter box probably leaves a half-made program: the new type and capacity, an empty ladder, or both.

My fix is to put the type box, the image reset and the parameter box together inside one runCommand transaction. The lambda returns false when parameterSettingChosen is declined, which should roll the image back. A three-way result, Cancelled, TypeCancelled or Chosen, lets newProgram keep the existing flag handling for a cancelled type box exactly as it is. Only the Chosen path goes on to clearAllObjects and the rest. I prefer this to snapshotting pmw by hand and restoring it, because the transaction machinery already exists for this purpose. Moving clearAllObjects after the choice also keeps the ladder intact on either cancel. A close the user has already answered stays done, since it runs before the transaction.

For shipped programs, I need one check of the form "is this path in the data folder". It must also catch paths such as ".../IO/../IO/1.PMW", so isInDataFolder has to normalise the path. That still needs checking in the wizards DataFiles code. After a successful open from that folder, I rename the current file to installDir/User/<basename>, update the caption and set kFileNoName. The content and the title are kept. That makes Save ask for a name with the User path proposed. The save path also refuses any target in the data folder. It shows the text keyed "DataFolderNotWritten" followed by the path, with the "PMW" caption and the error icon, and then writes nothing and leaves the current name alone. A program the user keeps under the User folder must keep its own name and must not be marked unnamed.

In the test setup, New now always meets the parameter box, so the fixture needs a default parameterScript that presses OK. Otherwise every existing test that calls New would stall.

The tests should pin several things. Cancelling the parameter box after choosing type 2 with 64k leaves pmw equal to its earlier copy, with plcType 5, the same ladder rows, file name and flags, and no message boxes. Exactly one "Parameter settings" caption appears. The same New with OK then gives type 2, END at step 0 and the name "/p/Go01.PMW". The shipped template opens as kUser + "1.PMW" with the right caption, the flag and the title. Saving into the data folder by the dotted path leaves the file map unchanged and shows the error text. Saving as Pump.PMW succeeds and clears the no-name flag.

I also want to pin behaviour that should already hold. When a changed program is closed (answered No) and the open then fails, the box sequence is the close question followed by "Open File Error | Error2018030211 | error". After it, ldrHead is null, the panels are hidden and the modified flag is clear. New zeroes the five comment counts, resets the offsets to 256 through 264, and sets visibleRowCount to 650/64 minus the partly shown row, which is 9. After an open, the status bar reads "End of Open File..." in panel 0 with panel 13 empty, and ySizeSymble is 56 when there are no device comments.